When the program runs under nohup, or as a background job whose SIGINT is ignored, installing our interrupt handlers quietly undoes that choice. A hangup or Ctrl-C that the caller meant to be ignored gets caught and treated as a request to stop. Restoring the handlers afterwards resets every signal to its default, which kills the process, instead of giving back whatever disposition it had before. Signals the process was started to ignore should stay ignored. Restoring should return each signal to exactly what it was before installation, so the program respects how it was launched.

Right now SetHandler builds one sigaction with SA_RESTART and applies it to SIGINT, SIGTERM and SIGHUP. It passes nullptr for the old action, so the previous disposition is thrown away. InstallInterruptHandlers calls it with OnSignal, and RestoreInterruptHandlers calls it with SIG_DFL. That causes both problems. An inherited SIG_IGN, which is what nohup sets for SIGHUP and what a shell sets for SIGINT on background jobs, is overwritten on install. On restore, SIG_DFL replaces whatever handler or ignore setting the process had before.

I want each signal to remember its own state. The constexpr kSignals table becomes a mutable table of a Caught struct holding the signal, its TInterrupt kind, the saved struct sigaction, and an installed flag. On install, I first query the current action with sigaction(sig, nullptr, &before). If that fails or shows SIG_IGN, I leave the signal alone. Otherwise I install OnSignal and set installed only if that call succeeds. Restore puts back the saved action only for signals we actually replaced, then clears the flag. Restoring before instead of SIG_DFL also brings back any sa_flags or sa_mask the earlier handler had. The shared SetHandler helper no longer fits, because install and restore now do different things, so I fold its logic into the two functions. OnSignal only reads the signal and kind fields, which never change, so touching the table from the handler is still fine. Skipping signals that are already installed keeps a second install from saving our own handler as "before". The header comments need updating to describe the ignore-preserving behaviour and the restore semantics.

Tests should cover three cases. First, set SIGHUP to SIG_IGN, install, raise SIGHUP, and check that InterruptReceived stays None. Second, install a custom handler, install and restore ours, and check the custom handler is back. Third, call install twice and then restore, and check the original disposition is what remains.